When a FIT file is cut off partway through its data section, the truncation warning still says only that the file crc is missing. It should also say how many bytes of record data were lost, so users can tell a cut-off CRC apart from lost records.

In FitDecoder::run, when a chunk is not whole, the warning is set to a truncated Error at offset end. The message always reads "the file crc is missing; the records before it are kept". That is accurate only when the cut lands after the data. If m_cutData is set, the data itself ended early as well, and the message hides that dataEnd - end bytes of declared data never arrived. I'm keeping a single warning and building the missing part of the text from m_cutData. When it is set, the text says "<n> bytes of data and the file crc are", with n = dataEnd - end. Otherwise it keeps the old "the file crc is". The rest of the message stays the same.

Where m_cutData is set, and that dataEnd >= end in that case, still needs a check so the subtraction can't wrap. Tests should pin both wordings: a file cut inside the data, with the exact byte count, and a file cut only in the trailing crc.